When splitting stages into row chunks, running out of memory or having a job list refuse the jobs is swallowed without a word. The encoder quietly falls back to whole jobs, and resource creation still reports success, even though every other failed allocation during set-up is reported as a memory error. The broad catches also hide unrelated exceptions, and a failure partway through stage 3 can leave the set-up half-built.

Wanted: resource creation reports such failures like any other allocation failure, and no partial chunk state survives one. Turning splitting on at runtime may still fall back to whole jobs, since they code the same bytes.

Right now the templated vog::BuildChunks returns nothing. If building the pieces throws, or SetCodecJob or SetJobResources returns non-zero, it drops the chunks. The case where ChunkRows yields zero ends the same way: empty chunks. So the caller cannot tell "not worth cutting" from "could not cut". HDEncoder::BuildChunks has the same problem, and it is worse in places. The stage-3 writer loop clears m_rowWriters and returns, but it leaves the stage-1 chunks built. The copy-record loop only clears m_stage3Copies, so m_stage3Chunks stays active without its copies. That is probably an inconsistent state for stage 3. The rows vector and its assign calls sit outside any try, so a bad_alloc there escapes as it is.

I want both builders to return bool. False means memory ran out or a list refused the chunks, and then nothing is kept. True covers every legitimate reason for not cutting. Those reasons are: the rate control is not kRateControlRD, perChunk is zero, the stage-3 handlers are not all HDBitStreamGen, the stage-3 chunks came out inactive (the writers are then cleared), or there are no row-cost jobs to copy for. I will wrap the whole body of HDEncoder::BuildChunks in a single try. Its handler calls DropChunks and returns false. That replaces the scattered local catches, which each cleaned up only their own piece. BuildRowCostJobs gets the same treatment and the same meaning of its return value. The header declarations change to match.

I will narrow the catches from std::exception, and from catch-all in the row-cost builder, to std::bad_alloc. Memory exhaustion is the only thing these handlers are meant to absorb. Catching more would turn a logic error into a silent fallback to whole jobs. That means including <new> in place of <exception>.

The callers decide what a false return means. In CreateResources, a failed LoadLists now returns at once. If splitting is on and either builder fails, it calls Unload and returns kErrMemoryAllocation. Whole jobs would still give identical output. But the other allocation failures in that function are all reported, and a set-up that hit one should not claim success. LoadLists also needs a try around SetCodecJob and SetJobResources, because a list grows as it takes jobs and can throw rather than return non-zero. On either outcome it unloads and returns its failure code. SetStageSplitting stays tolerant. It builds chunks only when BuildRowCostJobs succeeds, so one failure does not lead into another allocation. Otherwise it leaves whole jobs running, and the comment there should say why.

Edge cases to keep in mind: the jobFirstRow and m_rowBits allocations now fall under the single handler too. A refusal from the list counts the same as a throw. The m_rowCostJobs-empty path still returns true with the chunks active, as before. It is worth checking that DropChunks also clears m_rowWriters and m_stage3Copies; I expect so, but I should confirm.

Tests should pin down the following. Forcing a bad_alloc or a list refusal inside either builder makes CreateResources return kErrMemoryAllocation with resources unloaded. The same fault under SetStageSplitting(true) leaves no chunks or row-cost jobs, and the encoder produces the same bytes as whole jobs. Non-RD rate control and single-handler configurations still succeed. Any exception other than bad_alloc propagates instead of being absorbed.